Many Windows tests build their own temporary-file paths by calling GetTempPathW into a fixed MAX_PATH buffer and then appending a name. The return value is checked in at most one place. Every test should get its temp paths the same way, so the tests behave consistently and are easier to keep in order.

In the page clipboard test, APictureFileCopiedInAFileManagerIsPasted fills a zeroed wchar_t[MAX_PATH] with GetTempPathW and concatenates "tessaroxa_pasted.bmp". The ini, brandmint, docs example, automation, hpgl, startup store, seal template, file command, document window and plugin install tests all repeat the same pattern. Almost none of them check the result; the HPGL fixture is the exception, with an ASSERT_NE on the return value. Every copy also trusts the fixed buffer. Rather than fix each copy, I'll route them all through one shared helper, test_support::TempPath in common/tests/temp_folder_win.h, which takes a name and returns the joined path. I'm picking one helper over fixing each site because the same fault is repeated everywhere.

Callers pass names with trailing backslashes and process IDs, so the helper has to append the name exactly as given. Some callers assign the result to fs::path, so it has to convert cleanly. The HPGL fixture can't check a return code any more, so it will assert that the path is not empty instead, which probably means the helper returns an empty string on failure. This test only needs the include, a using declaration and the TempPath call in place of the buffer, and it should keep writing and pasting the bitmap the same way.